Today, splitting a node tag hands callers a fixed four-slot string array plus a separate count. Every caller then has to remember that the count decides which slots mean anything, and it has to pass that count back when locating the row. That is easy to get wrong and hard to read. Slots 3 and 4 are never used. We want a parsed tag that states directly whether it is a leaf, a branch, or empty, and that carries its key only when it has one.

At the moment, ParseNodeTag fills a std::array of four QStrings and returns a count. The count is 0 for an empty tag, and in that case items is left untouched. It is 1 for the root or a branch and 2 for a leaf. LocateCurRecord takes both the array and the count again. Every caller writes checks like count >= 2 or count == 1, and reads the key from items[1] even though that slot means nothing unless the count is right. The real problem is that the parse result does not describe itself. I'll replace the pair with a small value, NodeTag, holding a kind and a std::optional<QString> key. The key is set for a leaf and may be empty. IsLeaf checks that the key is present. IsBranch means a non-empty kind with no key. An empty tag therefore has an empty kind and counts as neither, which matches the old count of 0. Keeping optional, rather than treating an empty key as "no key", matters because a tag like "Users," still names a leaf with an empty row key. I could just wrap the old array in a struct, but that would keep the unused slots and the count. Instead, LocateCurRecord will take the NodeTag, and a tag without a key gives false, as the old count below 2 did.

The callers need updating, and the header now pulls in <optional> instead of <array>. Those callers are OpenEditor (which can brace-build {kind, key}), the tree and list MouseUp handlers, mnuProj_Click, SelectedKey (which becomes key.value_or), the Selection helper and the test environment's select-by-tag. The tests should pin down several cases. "Users,Tom" gives a leaf with key "Tom". "ProjName" gives a branch. The empty tag gives neither. A key containing commas keeps everything after the first comma. "Users," gives a leaf with an empty key.